When a JSON string in the schema has a maxLength, the structured mask never takes the string-body shortcut. It falls back to the slower lexical content path for every position inside the string, even when the remaining length is large enough that the limit cannot cut off any escaped token. Ordinary bounded strings, such as object members and array items with a minimum, therefore pay for a slow path they do not need. In these cases they should get the string-body mask, and that mask must stay identical to the exact walk at every position, including near the limit.

Today lexical_fast_path computes a byte budget from context.remaining_chars, capped by plain_max_bytes, and hands it to exact_walk_budget_check. If that check reports unsafe, the function sets try_plain and leaves. Otherwise it builds a content shortcut and, when an automaton is present, consults the memo. Nothing here ever produces Kind::StringBody for a string that carries a bound. So a string with maxLength always goes down the content road. That happens even when the bound is far away and refuses nothing a string body would accept.

The key observation is that a token adds at most one character per byte, cut characters included. When the top frame is an open string body without a pattern, sits at a decoder boundary, and has remaining_chars at least the catalogue's escaped_max_bytes, the maximum can refuse no escaped token. The bound then only adds refusals on top of what the unbounded body refuses, so the mask is the body's mask in string mode. I will put this test in a small predicate. It requires context.bound == 1, no automaton, a String frame that is opened and at a boundary, and a plan node with no pattern. Scope matters here. Once pattern strings or other automata are involved, the same reasoning does not obviously hold, so those stay on the existing road.

The budget also changes in this case. The string-mode walk checks escaped, invalid and closing tokens, so the budget must be the maximum of the usual budget and the catalogue's escaped_max_bytes, invalid_max_bytes and closing_max_bytes. If that wider budget is unsafe, I rerun the check with the ordinary budget and continue as before, so behaviour is unchanged in that case. When string mode applies, I also drop the plain selection unless it has a second part, since with room for every plain token all plain_ids pass, just as without a maximum.

The test should cover three cases: an object member bounded at e+1, an array item with minLength 3 not yet met, and a top-level string bounded at e−1, where e is escaped_max_bytes. Between positions it commits one content character, then an escape. It should assert LexicalFast with StringBody while the room is at least e, and assert no StringBody below that. At every position the mask must equal the exact walk, checked through check_position.